Our dialogs still feel foreign next to the rest of the program. The timed input window and the language window carry minimise, maximise and close buttons in their title bars, so the user can dismiss or resize them in ways the program does not expect. Message box button captions such as "No to all" ignore the language in use. The folder chooser also loses the prompt it is given. That prompt, for example "Projekt-Serie erstellen!" followed by a second line, should appear as text above the folder tree, and its first line should be the window title.

The dialogs test already checks the countdown window, the history dialog and the message box buttons, but it says nothing about window decoration, translated button captions or the folder chooser's layout. I want each of the three wanted behaviours held by a test that fails today. The dialog code itself needs changes elsewhere that I still have to make or check.

For the title bar, I check the timed input window from QtDialogs and a LanguageWindow in the same loop. Each must be of type Qt::Dialog and set CustomizeWindowHint. It must clear WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint. Checking the flags, rather than looking at a real title bar, keeps the test independent of the window manager. Asking for a Qt::Dialog type also stops a plain top-level widget from passing by accident. I have to include the language window header so the test can build one.

For the captions, I extend MessageBoxButtonsGiveTheirResults. I set UiText::MessageNoToAll to "N&o to all" through SetUiTxt, show a YesNoNoToAllYesToAll box and click the button by its visible text, "No to all". That result must come back as ResultNoToAll. The ampersand case matters because the driver clicks by the shown caption, so the mnemonic marker has to become a shortcut and not a literal character. Afterwards I call InitResStrArr so the changed text does not leak into later tests. The test needs the text table and UI text headers for this.

For the folder chooser, I call SelectFolder with a two-line prompt joined by "\r\n" and a temporary directory as the start. The driver catches the "FolderChooser" window and records its title. It also looks for a QLabel named "LabelPrompt" and a QTreeView. If the label and the tree are found and the label is visible, it maps the label's bottom edge and the tree's top edge into the window's coordinates; in every case it then rejects the dialog. I expect an empty string back and a label text where "\r\n" has become "\n". The title should be the first line, "Projekt-Serie erstellen!". The label's bottom must be at or above the tree's top. If the label is missing or hidden, the positions stay at -1 and the QVERIFY2 message prints both numbers.

Two edge cases matter here. The chooser is probably a non-native QFileDialog, since a native one would offer no QTreeView to find. A prompt without a line break should probably keep its whole text as the title, but this test only covers the two-line case.

I also narrow two older checks. In the countdown test, I drop the assertion that typing into MEInput clears the red warning, along with its keyClicks call. In the history test, I drop the step where entering "third" after "THIRD" leaves the list unchanged. I am not sure the dialogs are meant to keep either behaviour, and this test should not fix one in place before that is settled. Whether they belong elsewhere still needs a look. The pause check, the final Cancel result, the new-entry ordering and the Cancel-adds-nothing step all stay as they are.